When extracting a project over a destination folder that already holds a file of the same name, the old file is truncated before the new content is written. A failure midway leaves it neither old nor new. The earlier content should stay whole until the replacement is complete.

Today ExtractProject opens the target with OpenForWriting, truncates it to zero and streams RestoreItem into it. An interruption after the truncate loses the earlier file. StagedFile already gives what I need: it writes beside the target and puts the file in its place only at Commit. Its Commit, though, always syncs the staged file and then the folder, once per file. An extraction writes many files, and the caller probably flushes the whole file system at the end, so per-file syncs would only add cost. I'll give the constructor an optional mode, defaulting to flushing at Commit so existing callers are unchanged. With the caller-flush mode, Commit skips both SyncPath calls but still does the rename.

In ContainerFile I'll move the per-file restore into RestoreFile. A new or empty target is still written in place, since nothing there can be lost. A target that already has content goes through a staged file that is committed over it. The container-identity check still runs before anything is written. The fault test should check that after a failed extract, R1/a.txt holds either its earlier text or the packed text, never anything else. The check for leftover part files should be skipped when the drive itself is gone.